Word-wrapped text in reports doesn't break into lines the same way everywhere. The height of an auto-stretching box is measured at one resolution. The painter then re-wraps the text at the device's resolution, and the export path wraps it with its own word loop. As a result, lines can shift, fall outside the box or get clipped on printers or previews whose glyphs come out wider or narrower. Every device and export should show the same lines the box was sized for.

Today TTextPrintable::Print sizes an auto-stretching wrapped box with Font().WrappedHeight on the measured text. It then hands the draw item the raw text with Qt::TextWordWrap, so each device does its own wrapping. A printer whose glyph widths differ can break words differently, give the text more lines than the box holds, and clip them. The exporter separately splits words with its own width test. That makes three independent line breakers for one box. The way out is to break the lines once, at print-preparation time, with a single font routine, Lines(text, width, wrap). The page item then carries those lines joined by '\n' and no longer carries the wrap flag. I could keep passing the wrap flag and try to make the metrics match, but device metrics will never match exactly. Fixing the breaks is the only way to make the drawn lines equal the measured ones.

The height becomes TextHeight times the line count. There is one edge case. When the text contains TPrintContext::kPageCountMarker, the height must still come from Measurable(text), because the real page count isn't known yet. That means counting lines on that version, while the drawn lines come from the text itself. Unwrapped text keeps counting newlines plus one.

The renderer has to draw line by line at the measured spacing, without clipping, and stop at the box bottom. The exporter should use Lines too. Tests should pin down that the drawn lines match the measured count across resolutions.